Inside a container or any cgroup with a memory limit, the memory reading still reports the whole machine: total and available physical memory and swap all come from the host-wide meminfo (or sysinfo as a fallback). A process limited to, say, a fraction of RAM is told it has far more room than it really does, so anything sized or warned from these numbers is wrong. The reading should reflect the tighter of the machine and the group's limits, for both memory and swap. Group support must stay cheap enough that taking a reading remains close to a raw meminfo read.

Today ProcMemorySource takes a single path and Read does three things. It reads the whole file with a local ReadWholeFile, which opens, reads in 4096-byte chunks with EINTR retry, caps the text at kMaxFileSize (1 MiB), and turns a bad_alloc into "unreadable". It then parses the fields and takes memory from meminfo, falling back to sysinfo. Swap is taken from meminfo only, with no guess. Nothing looks at cgroups, so every number is machine-wide.

The fix is to read the group's memory and swap limits and hold the machine reading to them. The cgroup side needs to read small kernel files with the same care as meminfo, so I am moving the whole-file reader into a shared platform header and giving it the size cap as a parameter. This file then passes its own 1 MiB meminfo cap. I am not keeping a second copy of that loop. The group reading lives in its own object owned through a unique_ptr, so the destructor has to be defined out of line here where the type is complete.

The constructors need care. The default constructor should read /proc/meminfo and use the default cgroup roots. Tests and callers that pass only a meminfo path should get a plain machine reading with no group lookup, so their results do not depend on the host's cgroups. A third constructor takes both a meminfo path and explicit roots, so tests can point both at fixtures. The group reader is handed the machine's TotalPhys and the swap total, using 0 when swap is missing. It probably needs these to resolve an unlimited limit. When it returns nothing, the reading stays as the machine's.

The clamping itself goes into a free function, HeldToGroup, so it can be tested without files. For memory, I only change anything when the group limit is strictly below the machine total. In that case the total becomes the limit, and available becomes the smallest of the group's room, the machine's available, and the new total. The group can never claim more free memory than the machine has, or more than its own size. Swap follows the same rule but only when swap is present. Machine free is worked out as Total minus InUse, with InUse first capped at Total so a stale InUse above Total cannot underflow. Free is then the smallest of room, machine free, and the new total, and InUse is set back as total minus free. A limit equal to or above the machine total leaves that half untouched. A missing swap half stays missing.

For tests, HeldToGroup should pin down several cases: a limit below, equal to, and above the machine total; room larger than machine available, so the machine bound wins; room larger than the limit; swap absent; and swap with InUse greater than Total, which must give sane numbers rather than wrap. A fixture-based test through the roots constructor should show that the group values reach the reading. Another should show that a failed group read leaves the machine reading intact.

Cost matters here because a reading may be taken often. The benchmark runner already checks window readings against the raw meminfo read with a 3.0 ratio. I am adding the same check for a limited-group reading against BM_RawMeminfoRead, so the extra cgroup file reads cannot quietly make a reading much more expensive. The benchmark itself still needs to be written against fixture roots.